Scaling the GUI through applyItemsScale or applyItemsScaleToDefault does not cope with factors that leave the finite range. A NaN or infinite factor, or a finite one that drives a size or the stored factor past the largest double, should change nothing: no size, no factor, no change signal. Instead it should log one critical line of the form "[Gui WERT UNGÜLTIG] <value> wird ignoriert.", like the other objects do for a NaN. Huge but finite factors should still work: the font sizes follow, and the integer control height and box margin stop at the int limits.

The scaling setters multiply the five default font sizes (12, 14, 16, 18, 20 for fSizeXs through hSize) and the integer controlHeight and boxLeftMargin by a factor. applyItemsScaleToDefault starts from the defaults; applyItemsScale multiplies the current factor. The existing scaling test only covers ordinary factors and relative rounding. As far as I can tell, nothing checks the factor or the results for finiteness. A NaN or infinity therefore probably flows straight into every size and into itemsScaleFactor. A product that no longer fits an int has no defined conversion to controlHeight, and I need to check what the setters actually do there today.

The other double properties are also getting a NaN guard with the "[Class WERT UNGÜLTIG] nan wird ignoriert." wording. Gui should answer in the same voice, with the value printed the way the logger formats doubles: "nan", "inf", "-inf", "1e+308", "1e+10". The difference here is that a single factor fans out into eight values. Checking only the factor is not enough: 1e308 is finite, but 20 times it is not. So I want an all-or-nothing rule. I compute every candidate first, meaning the five font sizes and the new factor. If any of them is not finite, I refuse the whole call, log once, and emit nothing. A partial update with some sizes changed and others not would be worse than either extreme.

The integers are a different case. Treating an overflowing controlHeight as invalid would make a factor like 1e300 useless even though all the doubles are fine. I would rather saturate controlHeight and boxLeftMargin at INT_MAX or INT_MIN. Their sign follows the factor, so a huge negative factor gives INT_MIN. The font sizes keep the exact products. This way "relative beyond int", which is 1e8 followed by 100 for a factor of 1e10, still scales the doubles and pins both ints at INT_MAX.

The relative path has its own traps. If the current factor is 0 and the sizes are 0, an infinite factor gives 0 times inf, which is NaN. That has to be refused even though the sizes "would" be zero-ish. If the sizes are 0 but the stored factor is already 1e300, a relative 1e10 leaves every size finite at 0, yet the factor itself overflows. The check must therefore include itemsScaleFactor and not just the sizes. Starting from a 1e300 preset with real sizes, 1e10 overflows the sizes.

For tests, I extend the scaling data with "huge", "huge negative" and "relative beyond int", and add a reset to 1.0 inside scaling so each row starts clean. A separate data-driven test runs NaN, inf, -inf and 1e308 through both entry points. It adds the three relative edge rows, using a preset of -1 to mean "factor 1e300, all sizes zeroed through the setters". For each row it snapshots the eight values, attaches a SignalLog and a LogCapture, and applies the factor. It then asserts that the values are unchanged, that no signal was emitted, and that exactly one critical line matches the expected text. It resets to 1.0 at the end.

I need climits for INT_MAX/INT_MIN and limits for infinity and quiet_NaN in the test. The implementation in Gui needs the pre-check and the saturating int conversion. The log text has to match the helper the other objects use, so it is worth looking at how they format the value.